In the add and edit account dialogs, OK turns grey whenever the display name or the password cannot be stored, but nothing tells the user why. This happens, for example, with a password containing "ł". A short German line under the fields should explain what is wrong, so users can fix their input instead of guessing.

Today CanSaveAccount only returns a yes or no. It combines AccountStore::IsUsableName on the display name with Passwort::IsStorable on the password. The dialog uses it to enable or disable OK and says nothing more. I want two fixed German sentences in the shared text constants alongside the other dialog labels. One is for a name the store rejects: a backslash, more than 255 characters, or characters outside the system codepage. The other is for a password with a character outside Windows-1252. Keeping them as constants lets both the logic and the tests compare against the same text. A new SaveHint should pick between them.

Order and edge cases matter. An empty name disables OK but needs no explanation, so the name hint applies only to a non-empty unusable name. After that the password is checked, and a storable pair gives an empty string. The view interface needs SetOkHint, and an empty string hides the line. The window version needs its own control ID and has to make room by moving the buttons and frame down. Tests should cover the hint text for bad names, for "hał" and "Ω", and for a control code that scrambles to NUL. They should also check that the hint clears once the input is valid and that the layout returns to its original positions.